The coupled BECH run (Q plus lipid fraction φ) has no start checks and no way of stopping early. A φ field on a different grid or spacing than Q only fails as an internal error at the first step. If Q or φ stops being finite partway through, the run keeps going and returns garbage. The run should be checked the same way the hydrodynamic dry run is: bad inputs are rejected up front with a clear error, and the run stops and reports when either field runs away. The Python `run_bech` should also take an optional `progress` argument.

Today `run_bech` copies q_init and phi_init into a `BechRunResult` and loops with no checks. Each step calls `hydro_step`, applies the K0 transfer, then does a Cahn-Hilliard step with `hydro.u`. The step lambda takes no argument and returns nothing, so nothing can stop the loop early. The header comment says that φ on another grid than Q is an internal failure at the first step. I want the same checks I'm giving `run_active_nematic_hydro`: return a `Result<BechRunResult>`, run `check_run_start` on Q and params, and have the step callback take the step index and return whether to continue.

BECH also needs checks that are specific to φ. At start, `run_grid_mismatch("phi_init", ...)` compares φ's nx, ny and dx against p, and `non_finite_start` rejects a non-finite phi_init. After each step I call `q_runaway` first and only check φ if Q is still finite, so the first cause found is the one reported. The run stops when `result.runaway` is set. `BechRunResult` gains an optional runaway string, so its aggregate initialiser grows a trailing `{}`. I reuse the shared guard helpers rather than writing BECH-specific checks, so the error messages match the dry run's. The component count of 1 passed for φ is my assumption about how those helpers read a scalar field; I need to confirm that against their signatures.

The Python binding has to unwrap the result with `finished` and switch from `signal_poll` to a `RunProgress` poll, which adds `progress=None`. Tests should cover several cases: a φ with mismatched nx or dx is rejected before any step, a NaN in phi_init is rejected, and a φ that blows up mid-run stops the run with a runaway naming phi. A clean run should stay unchanged apart from the empty runaway.